The twin attribute names, such as the provenance namespace, the current-value prefix and the status fields, are spelled out as string literals in several source files. Any rename or typo in one place quietly desynchronises the rest. I want one shared vocabulary that every reader and writer uses, with behaviour unchanged.

Today `attributes_by_name` collects a prim's attributes into a map. It skips any attribute whose name begins with the literal "nodrix:provenance:" by using `rfind(..., 0) == 0`. Other files depend on the same vocabulary: the provenance writer's default `ns` is "nodrix:provenance", and the history cleaner blanks the provenance and run namespaces. If one copy changes, this filter could stop matching what the writer produces, and provenance attributes would leak into the map. So I am pulling in the shared vocabulary header and testing the name with `nodrix::twin::in_namespace(name, nodrix::twin::PROVENANCE_NS)`. The history cleaner uses the same helper and constant, and the provenance writer's default uses the same constant.

I prefer the helper to pasting `PROVENANCE_NS + ":"` with `starts_with`. The trailing colon is the subtle part: the old check matched only children of the namespace, not a lookalike such as "nodrix:provenanceX" or the bare namespace name. `in_namespace` probably keeps that separator rule, and I still need to confirm it does. A test should pin that "nodrix:provenance:foo" is dropped from the map, while "nodrix:provenanceX" and ordinary attributes are still returned.